The picture test's per-scale report gives only the share of pixels within the closeness threshold and the largest difference. It does not say how many pixels differ at all. That count is needed to judge how far the composed stage really drifts from the frame drawn afresh, now that the background alone can be redrawn when the drawing changes.

In ComposedStageMatchesTheFrameDrawnAfreshAtEveryScale, each case and scale prints one printf line. The line holds the case name padded to 40 columns, the scale, closeShare() as a percentage, closeLevels, and difference.largest. A share near 100 % can hide either a handful of differing pixels or thousands of slightly off ones, and the report cannot tell these apart. The comparison result already exposes a different count, so I only need to add it to the output, formatted with %lld. I am assuming that field is a long long-compatible integer; if it is another type it needs a cast.

I narrow the name column to 37 and split the format string across two lines so the line stays within the usual width. The assertions on closeShare and largestAllowedLevel stay as they are. This is purely diagnostic, so no new test is needed, though the output should be checked to confirm the count prints sensibly at every scale.